When a RunLock is released, its lock file stays behind in the folder. Stale lock files pile up and can confuse the next run or a user who looks in the folder. Releasing a lock should delete its file, and this should hold for long paths past MAX_PATH too. While the lock is held, its note should still be readable from the file.

Right now the long-path test takes a RunLock on sorvane.lock with a note of {folder, L"t"}, resets it, and then expects the folder listing to still include sorvane.lock next to the archive and log files. That check only holds because letting go of the lock leaves the file on disk. I want the release path, probably RunLock's destructor or release routine, to delete the file it created. It has to use the same long-path handling as the rest of the file-system code so it works past MAX_PATH. That release code still needs a look to confirm how the handle is closed before the file is deleted.

The test should confirm two things. First, while the lock is held, ReadLockNote on the lock path returns a note whose product equals folder; comparing against value_or(LockNote{}) keeps a missing note from throwing. Second, after lock.reset() the listing has only archivio.dat, archivio.dat.hash, archivio.dat.spostato and registro.log, so the test shows the file goes away even on a long path.